The scanner keeps a single cached table of every listed target ("file", "cook", "regs" and "regk" records) for the whole scan. That cache has to be cleared by hand at both the start and the end of a scan, and it stays in memory after the indexes built from it exist. It also reads each record as only two fields, so a record with more fields after its target may not yield a clean target. Each index should get exactly its own type's targets, in record order, read fresh from the record list, with no leftover state to manage.

Today `Targets(Listed)` fills `targets_`, an optional array of four vectors, the first time any index asks for targets. It makes one pass over `lstDBaseFile` starting at item 2, lowercases the first four characters of each entry and compares them against `kTypes`. It then parses the entry into a two-element array and keeps the second field. `Patterns()`, `Cookies()`, `RegRows()` and `SharedParent()` all go through it. `StartScan` resets `targets_` next to `regRows_` and `keyParents_` in two places, and the header needs an extra enum, an accessor, a member and `<array>` just to support it.

The cache buys little. Each consumer uses its targets once, to build its own lazily created index: `patterns_`, `cookies_`, `regRows_`, or the sorted `keyParents_` hashes. After that the cached text only duplicates what the indexes already hold, and it lives until the next reset. The two-field parse also worries me. Depending on how `ParseItem` treats whatever follows the last slot, the target can probably pick up trailing `|` fields. Parsing into four fields, as other record handling likely does, keeps `fields[1]` to just the target. I still need to check `ParseItem` to confirm this.

The code suggests a few ways forward. I could keep the single-pass cache and only widen the parse. That still leaves the two resets and the extra state. Instead I'll add a file-local helper in an anonymous namespace. It takes the record list and a type string and returns that type's targets by value, and each index constructor calls it directly. The cost is up to four passes over `lstDBaseFile` instead of one. Each pass only happens when an index is first built, so I expect that to be acceptable next to the work the indexes themselves do. The helper returns a temporary. `PatternIndex` and `SubstringIndex` take their targets as arguments, so I need to check they copy or move what they keep rather than hold a reference to the vector.

With this, `Listed`, `Targets`, `targets_` and the header's `<array>` include go away, along with both `targets_.reset()` calls. The source file still uses `std::array`, so I need to make sure it includes `<array>` itself rather than relying on the header. Nothing else should name `Targets` or `Listed`, but I'll search before removing them. The type comparison stays the same: the first four characters of the entry are lowercased and compared for equality, the loop still starts at index 2 and runs through `Count()` inclusive, and record order is kept.

Tests should check that each index receives only its own type's targets, in record order. They should cover mixed-case prefixes matching, item 1 being skipped, and a record with fields after the target yielding only the target. They should also cover `SharedParent` still hashing the part of each "regk" target before the last backslash, and ignoring targets that have no backslash. Finally, a second scan after the record list changes should pick up the new records.